Opening a job whose stored mail recipients or subject contain bytes that are not UTF-8, or whose subject is longer than the subject field can hold, and pressing OK without touching those fields silently rewrites them. Stored mail fields should come back byte for byte unless the user actually edits them, in both edit and copy.

Right now SaveStatement writes mailto, mailcc and mailsubject from Std() of the controls' text. A combo box or line edit can only show valid UTF-8, and the subject edit holds at most 250 characters. So a stored value with stray bytes, or a long subject, is changed on any save, even when the user never touched it. Name, description and path already avoid this through TKeptText: Load records the stored bytes next to what the field shows, and ToSave returns the stored bytes while the text is unchanged, otherwise the typed text. I'll give the three mail fields their own TKeptText members, load them in LoadJob from the row, and route the save through ToSave. That reuses the proven path instead of escaping or widening the controls.

The shared oddity table that feeds the stored-value tests gets entries for non-UTF-8 mailto and mailcc and for a subject over 250 characters that also has stray bytes. A frame test should also pin down several cases. Plain edit and copy must keep all three fields exactly. Typing a subject or a recipient, or clearing cc, must store the typed value and leave the other fields as stored. No message boxes should appear along the way.